The "every field in table order" index list is built by its own small copy in several places: the export tool, the copy tool, the store layer and the Postgres snapshot. Each copy builds a fresh vector on every call. There should be one shared definition beside the field table, so the copies cannot drift apart and callers stop rebuilding the list each time.

In this file, allFields() builds a QVector<int> of 0 … records::kFieldCount-1. Two places call it. exportThroughDataset passes it to Dataset::readColumns, and runExport passes it to readTextsInListOrder. Other files hold the same helper: the copy tool has an identical copy, the store module has one, and PgStore::snapshotTo fills the vector inline. Since the list depends only on kFieldCount, it belongs in the field-table module, next to fieldIndex and createTableSql, declared in that header.

I'll make it a function returning a const reference to a function-local static. That builds the list once, thread-safely, and callers that only read it pay nothing. I prefer that to a header-level inline variable, because the header only needs a QVector include. The readers take the list by const reference, so passing the static through should be fine, though the signatures need a quick check. After that I delete the local helper here and call records::allFields() at both sites. A test can assert that the list has kFieldCount entries and that entry i equals i, and the export output should stay byte-identical.